When an ID3v2.3 tag carries a full recording date (year in TYER, day and month in TDAT), saving the tag after an unrelated edit, such as changing the title, should not lose the day and month. Today the full date probably gets dropped or mangled on save. The date should survive as long as the year is unchanged. Setting a new year should replace the whole date cleanly.

The class exposes only a year through tagYear/setTagYear. A file tagged by mid3v2 with "2001-05-03" comes back as TYER "2001" plus TDAT "0305", and reading it gives the year "2001". I suspect that on SaveTag the writer rebuilds the year-related frames only from the year field, so TDAT is probably discarded or left stale. Both are wrong: discarding it loses data the user never touched, and leaving it after a year change pairs an old day and month with a new year. The writer logic still needs a look. The rule I want is to keep the existing TDAT when the stored year equals the year being saved, and drop it when the year changes. I prefer this to extending the API with day and month fields, because callers only deal in years.

The test should tag a file with a full date through mid3v2 and read it back as "2001". It then retitles and saves. TDAT must still be among the frame ids, and mid3v2 --list-raw must show TYER with '2001' and '0305'. Next it sets the year to "2002" and saves. The raw listing must show '2002' and no TDAT, and re-reading must give "2002".